The provider has two scope-exit helpers that do the same job. The context header has a cancel-specific guard, and the server resource file has its own private one for running a step when a function returns. Every resource that derives a timed context cancels it through the first, while the taint warning uses the second. We want one shared way to run code on every exit path, used by all resources (disk, server, network, project, IP diagnostics), so there is less duplicated machinery.

Today each Create, Update and Delete that calls base::WithTimeout wraps the returned CancelFunc in base::ScopedCancel. That guard lives next to CancelFunc in the context header and calls the function in its destructor. The server resource also keeps an anonymous-namespace onReturn class that holds a std::function and calls it if it is set. The two differ in what they hold and in that onReturn checks that its function is set before calling it. I'll replace both with a general scope guard in base/cleanup.h. Each user includes that header and writes base::Cleanup cancelLater(cancel), and the taint warning becomes a base::Cleanup around its lambda. Then ScopedCancel goes away. Keeping ScopedCancel as a thin wrapper would leave two names for one idea, so I'd rather remove it. I'll keep the reason it existed as a comment above WithCancel, WithDeadline and WithTimeout: each derived context holds a timer and callbacks until it is cancelled.

Order matters in the server Create. The taint warning is declared after cancelLater so that it runs first, and the existing comment depends on reverse destruction order. Cleanup has to keep that, and it must not be copyable, or a copy could run the step twice. In the disk file the change is mechanical: an include and three renamed guards. Once onReturn is gone, <functional> is probably no longer needed in the server resource file. A test should check that the guard runs exactly once on normal return and on early return, and that guards run in reverse declaration order.